After a refresh, the object list autosizes its columns, but the rows are drawn by the program itself with wider text margins than the list allows for. The widest name or value in a column can therefore end in an ellipsis even right after autosizing, and the last column is only sized up to its right edge. Autosized columns should be wide enough to show every row's text whole. The refresh tests should expect that width.

Today AutosizeColumn in ListViewInventory ends the row fill and sends LVSCW_AUTOSIZE_USEHEADER. It leaves the column at whatever width the list computes. That width allows for the list's own label margins. DrawListRow, however, keeps twice a blank's width on each side of the text, and one blank before column 0's text. So the widest text is clipped with DT_END_ELLIPSIS. I will pull the inset calculation into one place so the drawing and the measuring can't drift apart. Then I'll expose a function in RowDrawing that measures every row's text in the list's font and adds those insets. It returns 0 for an empty list. After the list's own autosize, I'll widen the column only if this drawn width is larger, so header-driven widths are never shrunk. I'm not replacing the list's autosize outright, because the header can still be the widest thing.

The refresh test currently expects each column to equal the list's plain autosize width. That no longer holds. It has to expect the larger of that and the drawn width, for columns 0–2 when no description is present, and for all four columns when one is. The Description column keeps its starting 100 only while no object has a description. The main-window test should check widths against measured string widths rather than round-tripping an autosize.